In the tag match tests, the MakeIt helper primes the tag cooldown only on the new "it" ship and ship 1 - ship. With three ships it misses one, or indexes outside the array, so a test has to patch timers by hand. The helper should prime every ship's cooldown.

MakeIt calls mode.MakeIt(ship) and then sets sinceIt to 100.0f on host.ships[ship] and on host.ships[1 - ship], so that a tag can pass at once. That only works with two ships. In the three-ship test ContactBetweenShipsNeitherOfWhichIsItOrOfNoShipChangesNothing, MakeIt(2) writes index 2 and then index -1, which becomes a huge size_t, an access out of range. Ships 0 and 1 stay unprimed, which is why that test sets their sinceIt by hand afterwards.

The general fix is a loop over host.ships that sets every FakeShip's sinceIt to 100.0f. It works for any number of ships, and the helper's intent, that any tag may pass now, holds without per-index math. With that in place, the manual reassignment in the three-ship test is redundant and goes. The two-ship tests are unaffected because the loop touches the same two ships. The three-ship test should still confirm that contact between ships 0 and 1, and an event naming an unknown object id 4242, leave ship 2 as it.